The scripted dialogs that tests use can be told to expect an input box and to type an answer into it, but the program's logic never asks the user for input. That support is dead weight: it widens the expectation record, doubles every failure message, and lets a test quietly script an input box the program should never show. I want the test dialogs to treat any input box as a failure, answer it as cancelled, and leave the scripted message-box expectations untouched, so that an input box that appears by mistake is caught.

Today `ScriptedDialogs` keeps one queue of `Expected` entries for message boxes and input boxes alike. Each entry carries an `input` flag plus `typed` and `text_typed` for the answer typed into an input box. `expect_input` queues such an entry, and `input_box` records the prompt in `boxes` as an Ok box, takes the next expectation through `take(prompt, true)`, and returns the typed text or nothing. `take` checks both the text and the kind, and its failure messages, like the destructor's, switch between "input box" and "box".

The program's logic does not ask for input, so this path only lets a test script something the program should never do. I am dropping `expect_input` and the three input-related fields from `Expected`, which leaves it with the text, `whole`, the answer and the source location. `take` loses its `input` parameter and reports "unexpected box" followed by the quoted text, or, on a mismatch, names the expected box, prefixed with "beginning " when only a start was given. The destructor reports every leftover expectation as "expected box never shown", and `expect` and `expect_starting` build the shorter record.

`input_box` still has to exist because it overrides the `Dialogs` interface, but it raises a failure reading "unexpected input box" with the quoted prompt and returns nullopt, which is the cancelled answer. It no longer appends to `boxes` and no longer goes through `take`, so it neither consumes nor disturbs the queue. I prefer that to routing it through `take` with a failure: if an input box showed up where a message box was expected, consuming or mismatching that expectation would hide where the real problem lies. The title parameter becomes unnamed, as the default text's already is, since nothing reads them. The class comment gains a line saying that every input box fails the test, and the comment on `boxes` loses the note about input boxes appearing as Ok boxes.

While here I am making `name` and `offers` shorter. `name` becomes an indexed array of "Ok", "Yes", "No" and "Cancel". That only holds if `Answer`'s enumerators are declared in exactly that order starting at zero, which I still need to check in the header. The old switch also had a "?" fallback that the array lacks, so an out-of-range value must not reach it. `offers` keeps the same table: an Ok box offers only Ok, a Yes/No box offers Yes and No, and a Yes/No/Cancel box offers everything except Ok.

Other code has to follow. The test file drops the `expect_input` checks from the never-shown test, and the input-box test becomes one where every input box fails. Any other test that calls `expect_input` probably needs to go or change, and anything that looked for input prompts in `boxes` or `texts()` needs a look, because those prompts are no longer recorded.

The test should pin down three things. An input box raises the non-fatal failure with "unexpected input box \"Name:\"". It returns nullopt even when the caller's variable held a value before. And a pending `expect("Name:")` is still there afterwards, so a following message box with that text, showing only an Ok button, is answered Ok with no extra failure. The existing never-shown test covers the shortened destructor message.